The kernel trap tests spell out by hand which entries a poisoned state must refuse. That list has drifted from the shared handle checks: it never looks at the input view or at the view lengths. Poisoning should be held to the same "every handle-taking entry refuses and the views are empty" standard the handle tests use, so the two cannot drift apart again. The trap-message tests are also spread over three small tests for one formatting rule. Bringing them together would keep the cutting and pass-through cases next to the basic format examples.

The poisoning test in this file checks a poisoned state by hand. After the trap it expects `talvo_kernel_push_event`, `talvo_kernel_process`, `talvo_kernel_reset` and `talvo_kernel_destroy` on the instance handle to return 1.0. It then calls `talvo_kernel_output_view` with a null pointer and expects the pointer to stay null. It never calls `talvo_kernel_input_view`, and it ignores the reported lengths. A poisoned state that left an input view, or a non-zero length, in place would still pass.

The handle tests already have a stricter check, `expectInvalidEverywhere`. It primes the data pointer and the length with garbage. Then it expects the input view to come back null with length 0, and the output view to report length 0, after the four handle-taking entries have refused. That helper now moves into the shared test header as `test::create48k` and `test::expectInvalidEverywhere`. Here I can call it directly and drop the hand-written list. Using one definition means "refuses everything" has a single meaning across the suite. I prefer that to copying the extra view checks into this file, which would bring the drift back. One thing is different: the helper checks the output length rather than the output data pointer. I accept that, because a zero length is what callers actually rely on.

Some details need checking before I rely on it. The helper pushes an event with different arguments and processes 16 frames instead of 128. A poisoned state should refuse these without looking at them, but I should confirm this. More important, the test says later entries must not call the sink again. The helper adds input-view calls on a poisoned state, so I need to look at how the poisoned path handles `talvo_kernel_input_view`. It should empty the view without trapping or logging. If the test counts the recorded messages afterwards, that count has to stay unchanged. The rest of the test stays as it is: runtime init does not revive the state, `talvo_kernel_poisoned` stays 1, and create keeps returning 0.0.

The trap-message side is mostly reorganising. `LongTextIsCutSoCodeAndEntryStillFit` and `TextStartingWithByteOneIsPassedUnchanged` both test how `format` treats the text against `kTrapMessageMax`. I fold them into the first message test and rename it `CarriesTextCodeAndEntryNameBetweenSeparatorsWithinTheLimit`, so the name covers the limit as well. Each folded case gets a short comment. `CodeFollowsTheTextsBeginning` stays a test of its own, since it is about choosing the code, not about the layout.

The assertions carry over unchanged. A 5000-character text with `talvo_kernel_create` must come out exactly `kTrapMessageMax` long. Its last 27 characters must be the separator, `RV4019`, the separator again and the entry name. The preformatted text is 14 bytes: byte 1, "pre", byte 0x1f, "formatted". With `talvo_kernel_reset` it must come back byte for byte. A byte-1 text followed by 3000 'y' characters must still be cut to `kTrapMessageMax`. I keep the explicit length 14 in the string constructor, so the embedded control bytes can't be cut short.

The size check on the long message stays an ASSERT, because the `substr` that follows depends on the size. Otherwise the test pins down the same facts as before: the cut still leaves room for the code and entry, and a byte-1 text is only cut. The poisoning test now also pins down that both views of a poisoned instance are empty.